Nothing checks that the preferences window stays legible in every look it can take. It can be light or dark, and it can be the active window or sit behind another one. In any of these states the launch box's label, the options button's picture or the switch's white knob could fade into what lies behind it, and no check would notice. I want every control to read clearly against its background in all four combinations, and I want that guarded end to end, because users keep this window open beside other programs in both looks.

The preferences window's tests already drive the real program on a desktop. They click into the window, find the options button's picture with optionsButtonPicture, and switch the look by holding Alt as that button is released. They never compare a control against its background, and they never move the focus away from the window. Legibility problems in the dark look, or in an inactive window, would therefore pass unnoticed. I am adding one test that walks through light and dark, active and inactive, and measures contrast in the grabbed image.

Comparing exact colours would tie the test to one palette and one theme. I measure lightness instead: a weighted sum of red 30, green 59 and blue 11, divided by 100. I take the background from the content at (300, 352), just beside the launch box. For the launch box's words I scan a band 180 wide and 14 high starting at (40, 333). For the options button I scan a 16 by 16 square centred on the gear that was found. In each area I keep the largest lightness difference from the background, and it must reach 110. The switch is on, so its knob sits at the right; I compare the pixel at x 579 with the track at x 558, both at y 17, and require a difference of at least 60. When something fails, the message names the control and gives the knob and track values, so the failure says what went wrong and not just that it did.

Focus is the tricky part. To make the window inactive I open another program's grey (0x808080) window and activate it. I place it 60 pixels below the preferences window so it cannot cover any pixel I sample. Before each look I click into the window and wait until focusedWindow reports its id. After activating the other window I wait until it no longer does. The redraw after a change of look or focus is not instant, so each check polls for up to five seconds. Any image that still fails goes to keepForAPerson, so someone can inspect what was actually drawn.

To switch the look I reuse the Alt-release gesture on the gear. I confirm the window has gone dark by checking that the background's red drops below 80. If it never does, the test stops and prints the program's error output rather than going on to judge contrast in the wrong look. The order is light active, light inactive, then dark active and dark inactive. The gear is located once at the start, on the assumption that it does not move between looks.

If any combination fails, the fix belongs in the drawing code, probably in the colours chosen for inactive or dark controls, and that code still needs a look. The test's job is to pin down that all three controls clear these thresholds in all four states, measured on the screen as a user sees it.